When the network peer cannot start, for example because the process has run out of file descriptors, nothing notices. The startup result is ignored, the game carries on as if the peer were running, and a later lobby connection is attempted on a dead peer with nothing in the log to explain it. I want a failed start to be logged and reported to the listener as a failed connection, with no attempt made after it. Once the cause goes away, the next start should work. This matters because otherwise the player just sees a lobby that never answers.

Right now `startPeer` calls `Startup` on the RakNet peer and throws away the `StartupResult`, then sets the time-out as if all went well. `init` returns nothing, so no caller can tell a running peer from one that never bound a socket. `connectToLobby` then goes on with its attempt. The other case, an empty host name, already fails at once with "connecting" then "failed", which is the behaviour the existing test pins down.

The fix is to check the result. `RAKNET_STARTED` and `RAKNET_ALREADY_STARTED` count as success. Anything else writes an error line starting "the network could not start" with the numeric result, and `startPeer` returns false. `init` passes that on as a bool, and a query tells whether the peer is started. `connectToLobby` must not assume `init` worked: it tries the start again, and if that also fails it reports "failed" to the listener without "connecting" and makes no attempt. That retry is what lets a later call recover, and it is why a failed `init` followed by `connectToLobby` should log the line twice. I prefer this to refusing forever after one failure, because running out of descriptors is usually temporary.

To test it I need a start that really fails. Lowering `RLIMIT_NOFILE` does that without mocking RakNet. I find the lowest free descriptor by opening /dev/null and closing it again, then set the soft limit to that number, so no new descriptor can be opened and the peer's socket cannot be created. One trap: under the sanitizer, the first run through this code needs a descriptor for its type checks. So I run the no-host attempt once before I lower the limit, and I factor that attempt into a helper so the old test can reuse it. I restore the limit before any expectation can abort the test, and I do it with ASSERTs on `getrlimit` and `setrlimit` so a broken environment fails loudly.

The test should pin down five things. `init` returns false. The peer reports that it is not started. The listener hears exactly "failed". The log holds the start-failure line twice. After the limit is restored, `init` succeeds and the peer reports started. A `CapturedLog` in the test counts the log lines.

At the same time Network's record moves behind accessors. The raw fields `peer`, `networkIdManager`, `serverGuid`, `players` and `hosting` become private. Read-only accessors replace the first four, and a setter covers hosting for matches arranged without the lobby. So this test file has to switch to `players()` and `serverGuid()`. The odd-messages test can no longer push a stale entry straight into the list. Instead it sends a real one-entry player list named "stale" and waits for "list 1". That is better anyway: it checks that the next list replaces the old one whole, not just that the list starts empty.

Network also becomes the hub's lobby link as well as its match link. The destructor must clear that binding the same way it clears the match link. Other callers of `init`, and any code that reads the old public fields, probably need a look too.